Several test files each define their own copy of the same temporary-directory helper. Each copy makes a unique directory under the system temp path and removes it afterwards, and the copies differ only in the name prefix. The tests should share one helper so the cleanup behaviour stays consistent and later changes happen in one place. Test behaviour must not change.

The live-count test defines a local TTempDir. Its constructor builds a pattern from fs::temp_directory_path() plus "varno-livecount-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The pcapgen test carries the same struct with a "varno-pcapgen" prefix. These copies can drift apart, so I want one header under tests/support, next to OwnNetwork.h, holding a TTempDir.

The only real difference between the copies is the prefix, so the shared type takes the prefix as a constructor argument. Call sites then read as TTempDir dir{"varno-livecount"} and TTempDir dir{"varno-pcapgen"}. The shared version keeps the same semantics: append "-XXXXXX", throw if mkdtemp fails, and remove the directory quietly in the destructor. The live-count test still creates its run subdirectory inside dir.Path and points XDG_RUNTIME_DIR at it, so the Path member has to keep its name and type. Other tests probably have their own copies, and those still need a look. No new test is needed, because the existing tests passing after the switch shows the helper behaves the same.